When a tool launched from the Run menu exits with a non-zero status, or cannot be started at all, the user gets no useful feedback. A failed or missing program should be reported with a clear message, and the application should come back to its normal menu bar with no windows left open.

A Run-menu entry is a configured program, here /bin/false or a nonexistent path, started from a session driven by scripted keys. The two failures need different reports. A program that runs and exits with status 1 should show "PROGRAM ENDED WITH STATUS 1". A program that cannot be launched should show "NOT ENOUGH MEMORY OR PROGRAM NOT FOUND", which probably mirrors the old exec-failure wording. Whatever launches the tool has to tell a launch failure from a non-zero exit status. It then has to restore the screen and the menu bar either way, so the user is not left in a broken state.

The test writes a configuration with both tools, runs RF, waits, then runs RM, and snapshots after each. It checks both messages. It checks that row 0 is the full menu bar again and that window_depth() is 0, so no dialog or overlay is left open. It also expects run to return 2.